When a disc is matched against MusicBrainz, we keep only the human-readable fields: titles, artist names, lengths, date, country and so on. The MusicBrainz identifiers are thrown away. These are the release group id, the artist ids for the release and for each track, each track's track id and recording id, and an ISRC. Without them the ripped files can't carry MusicBrainz tags, so other taggers and players can't link them back to the database. Please keep these ids with each release and track so they can be written into the files. Releases from other sources should leave them empty.

The MusicBrainz parser builds each TRelease in ReleaseOf and each TReleaseTrack in TrackList. Both read Text fields and the joined artist credit from the JSON, but neither records any id other than release.Id. The JSON already carries the rest. Each track has an "id" and a "recording" object with its own "id" and an "isrcs" array. Each "artist-credit" entry has an "artist" object with an "id", and the release has a "release-group" object with an "id". I'll add TrackId, RecordingId, ArtistIds and Isrc to TReleaseTrack, and ReleaseGroupId and ArtistIds to TRelease. The header comments should say these stay empty for other sources and for stubs.

For artist ids I'll write a small helper that walks a credit array and collects each artist's id in order, skipping blanks. It mirrors JoinedCredit. For a track, the source should match the name logic. Use the track's own credit when it is an array, otherwise fall back to the recording's credit. That way the ids and the displayed artist come from the same place. For ISRC the tag holds one value, so I take the recording's first entry and leave it empty when the array is missing or empty.

Adding fields to TReleaseTrack does not break the brace initialisers that list four values, but they no longer list every field. The CDDB parser and a test helper build tracks that way. I'll switch them to default-construct the track and assign Position and Title, and other positional initialisers probably need the same look. The main MusicBrainz test should check the release group id, both release artist ids in order, and the first track's track and recording ids.